The permission list editor in settings looks out of place next to the other settings controls. Its "Add permission..." entry and its quick-preset chips get their look only from CSS classes, so they do not follow the app's theme colours for borders, fills and rounded corners. The list and key-value editors and the save bar are being moved onto theme-driven styling at the same time. The entry should show a theme-coloured border with a small corner radius, and each preset should appear as a faint teal-tinted, rounded chip with a little padding. Both should keep updating when the theme changes.

Right now the editor's `field_` carries the `vr-input`, `vr-mono` classes and is appended straight into the add row. Each preset in `rebuild()` is a plain `Gtk::Button` built from the preset string, with `set_has_frame(false)` and the `vr-preset` class. Any border, fill or rounding therefore depends on the stylesheet, and the stylesheet cannot follow the `VR` palette the way the sibling editors now do. The save bar, list editor and key-value editor all go through the `ThemedStyles` helpers, so this editor is the one still left behind.

For the field I am swapping `vr-input` for `vr-field` plus `vr-tight`, keeping `vr-mono`, and wrapping it with `themedInput`. I pass `ThemeColor::member(&VR::borderDefault)` and a small corner radius, and append the returned wrapper rather than the entry itself. The activate and changed signals stay on `field_`, so adding and the sensitivity of `addButton_` still work the same way. I am only changing what it looks like. The size request and `set_hexpand(false)` stay too.

For presets, I am using `themedButton` with a `Gtk::Label` child instead of a text button. I considered building the button with text and padding its label afterwards, the way the save bar's `padLabel` does. A label I create myself is simpler here, because I can set its margins directly and give them to `themedButton`, with `VR::teal` at a low opacity and a small radius. The button keeps the `vr-preset` class, and the clicked handler still captures `preset` by value, so it does the same thing as before. `rebuild()` builds these chips fresh each time, so every rebuild makes new themed buttons. I should probably check that `themedButton` returns a managed widget and that it gets rid of the native frame itself, now that `set_has_frame(false)` is gone.

The stylesheet rules for `vr-input`, `vr-field`, `vr-tight` and `vr-preset` need a look so they do not fight the themed drawing. A test should check that pressing Enter in the wrapped field still adds a permission, that clicking a preset adds that permission to the binding, and that switching themes repaints the field border and the chip fill.